The UT2k3 Settings page has no quick way to put the game into a low-quality or high-quality setup. Users who want the recommended values have to change the device, resolution, world detail and low-quality checkbox by hand. The page should offer Low and High quality presets. Each one first asks whether to continue, explaining what it will do; the Low text also warns that it switches to OpenGL. It then offers a backup, which the user can decline. After that it sets the page's controls and marks the page changed. Nothing goes to disk until the user saves.

Today the settings page loads UT2003.ini, shows the engine, display and sound keys, and writes them back in a set order. It also tracks whether anything changed. There is no single action that moves several controls at once to a known profile. Setting up a weak or strong machine means touching the device groups, the screen-mode combo, the world-detail combo and the low-quality checkbox one by one. The need is a preset that does all of this the same way each time.

I'll put the presets beside the page rather than inside it, as a free function `ApplyQualityPreset` that takes the page, a `Quality` value and a `BackupPlace`. The page already owns its widgets and its change tracking. The preset only has to drive those widgets the way a user would, so the page's normal change detection sets `changed()` and the usual save path does the writing. Writing straight to the ini would skip the page's ordering and leave the page out of sync with the file. Passing the `BackupPlace` in, with system dir, file name, a flag and a date, keeps the backup step easy to test with a fixed date. It also lets it reuse whatever backup code already exists. That needs a look to confirm it handles "User.ini" from the system dir.

The flow is: a confirm box worded per preset, then "Do you want to make a backup now?", then an information box only if the backup was made. If the first answer is No, nothing else appears and the page must not be marked changed. If the backup is declined, the preset still applies. Low selects OpenGL, so the OpenGL group shows and Direct3D hides. It also picks 640x480, sets world detail to Low and checks the low-quality box. High shows Direct3D, picks 1024x768 and UltraHigh, and leaves the box unchecked. Those combo entries must exist in the page's lists. If a resolution word isn't offered, the preset would silently fail, so I should check the resolution list includes both.

Beyond the new preset file, the page itself probably needs an entry point, such as buttons or a menu, that calls the function. It may also need accessors if the preset can't reach the widgets by name. The backup code may need to accept an injected date.

The test should be data-driven over three rows: Low with the backup declined, High with the backup made, and Low refused at the first question. In each row it scripts the exact message boxes and checks that all were shown. It checks that `changed()` matches whether the user went on, and that the game ini bytes are identical afterward, so the preset writes nothing itself. When the user went on, it checks the visibility of the two device groups, the screen-mode and world-detail texts, and the low-quality checkbox.